Evaluating a strategy currently writes each objective's value back into the problem's objective data (OBJVAL). This means any code that only wants to score a strategy needs a mutable problem model, and the per-objective results live in shared state instead of travelling with the evaluation. The aim is for strategy evaluation, ranking, best-simulation search and elite selection to work from a read-only problem, with the per-objective values (weighted when bound penalties apply) returned alongside the other results. Callers such as the OPT.OUT report should then read those values from the evaluation result.

At the moment evaluateStrategy takes a non-const ProblemModel. Inside its objective loop it stores the raw value in o.OBJVAL[i]. When bound penalties apply (c is non-zero and the source is not NoPenalty), it overwrites that entry with the weighted value. That write is the only reason the objective model is non-const here. It spreads upward: setObjectiveScale, softDecisionBoundTest, evaluateAndRank, findBestSimulation and selectElites all take ProblemModel& purely so they can call it. The per-objective numbers also never reach the Evaluation the function returns, so the result builder has to pick them up from the problem afterwards.

My plan is to add an objectiveValues vector to Evaluation, holding objective i at index i - 1. I'll size it from NOBJ, clamped at zero so a negative count can't produce a bad size. The loop then writes into that vector with the same rule as before: the raw value first, replaced by the weighted value once bound penalties apply, and then moved into the result. Once the write is gone, every one of those signatures can take const ProblemModel&. I thought about keeping OBJVAL and copying it out at the end, but that keeps the mutation and the hidden coupling, so I'm dropping the write altogether.

Other things have to move at the same time. The Session forward declaration becomes RunContext, and keepZoneViolationFile and runStirEvaluationSequence take a RunContext. The stir_file header now lives under formats. runStirEvaluationSequence reads the operation from s.problem.stimuli.OP rather than from a header field, and passes v.objectiveValues into resultModel. resultModel therefore needs a new parameter, and its other callers, plus anything else that reads OBJVAL after an evaluation, still need checking. Those probably have to read the returned vector instead.

A test should evaluate a strategy both with c equal to 0 and with a non-zero c. It should check that objectiveValues holds raw values in the first case and weighted values in the second, that the entries line up with objectives 1 to NOBJ, and that objective and penalized are unchanged. It should also confirm that evaluation compiles and runs against a const problem model.